When a download address is passed on the command line and no file can be fetched from it, the version check still goes ahead and sends its first request. A typo, an ftp:// address or an address with no server then only shows up as a failed or confusing download. The check should refuse such an address up front, before anything is requested. It should tell the player in German what is wrong with the address and what a usable one looks like, log the reason, and leave the settings reachable. An address that only lacks its trailing slash must keep working.

Today VersionCheck::Timer1Timer sets the "checking" status and then asks downloads_.Ermittledownload for the size of the version file under s.DownloadBase. If that comes back 0, it fails with the generic version-file message. Nothing looks at the base URL itself beforehand, so a malformed address costs a network attempt and ends in a message that never mentions the address. downloadBaseFrom already normalises the argument by adding the missing '/', but it does not judge whether the address is usable.

I want a companion to downloadBaseFrom in the download-base header, downloadBaseFault. It returns the player-facing reason in German and an empty string when the address is fine. Timer1Timer calls it right after setting the checking status and, on a fault, goes through the existing fail() path with a dedicated status text and log line. That path should give the same yellow status and enabled settings button as the other Timer1 failures, but I still need to confirm that in fail(). I prefer this to rejecting the address inside downloadBaseFrom because the raw argument is parsed before any UI exists. The check belongs where the other Timer1 failures are reported, and keeping the fault text separate lets a test state exactly what the player reads.

The faults I care about are a scheme other than http or https, which also covers a bare "server/downloads/" with no scheme, and an http address with an empty host such as "http:///downloads/". A base that only lacks its trailing '/' must not count as a fault, since downloadBaseFrom already fixes it. For the text I show, I run the address through QUrl's display string with the password removed, so a password written into the URL doesn't end up on screen or in the log.

The test fixture now needs a valid DownloadBase by default, because otherwise every existing test would hit the new check. The new test loops over the three bad cases. For each it checks the yellow status, the exact status text, the single log line ending in "(Timer1)", the enabled settings button, and that no size query was issued at all. It also confirms that downloadBaseFrom still gives "http://server/downloads/" both with and without the trailing slash.